On processors that run each 64-byte vector operation as two 32-byte halves, the blitters still take the 64-byte row loops for every rule and format. For most rules that brings no gain over the 32-byte loops. Wide rows should be used there only where they pay, and the other cases should go back to 32-byte rows. Test coverage must not change.

Today draw picks its row loop from row_bytes alone. It takes the 64-byte loop whenever row_bytes is at least 64 and the width allows, and the 32-byte loop when row_bytes is at least 32 and the width allows. On a processor that splits 64-byte registers into halves, the wide loop only helps rules that do a lot of arithmetic per byte. By the stated measurement those are kind C (alpha_rule) in every format, and kinds A and E (quarter_rule, add_rule) in 16-bit pixels. I add a halved_registers flag, set once from the processor, and a compile-time predicate wide_rows_pay_when_halved<Rule, F> for those cases. draw caps its row bytes at 32 when the flag is set and the predicate is false.

Rewriting row_bytes itself would be wrong, because the choice depends on both the rule and the format. The tests force each row width through row_loops_t. That helper must also clear halved_registers and restore it afterwards, or the 64-byte paths would go untested on such machines.